There is no way to add several favourite servers to the saved server list in one step without disturbing what is already there. The only existing writer rebuilds "servers.ini" from the main grid, which rewrites every line. I want favourites added at the end of the file, with the existing lines kept byte for byte. Servers already listed (same address and query port) should be skipped, as should repeats within the batch. The new servers should appear at the end of the main server grid. If the file cannot be read or written, nothing should change, and the caller should be able to tell that from a successful add of zero.

Right now the only writer of the favourites file is SaveSortedServerList, which walks ServerGrid and writes columns 2, 3 and 7 joined with colons. It regenerates the whole file from the grid. An import built on it would normalise any lines the grid does not reproduce exactly, and it would depend on the grid already holding the new rows. Instead I read the raw file with readWholeFile, split it with splitLines, append new lines, and write with writeFileAtomically and joinLinesCrLf. That keeps the existing bytes and line order. If the file does not exist I start from an empty list. A read failure or a write failure returns std::nullopt before the grid is touched, so the grid stays as it was.

For duplicates I parse each existing line with splitFavouriteLine and compare on trimmed address and on the port's integer value. That way "27015" and " 27015" count as the same server. Each candidate is checked against both the file's entries and those already accepted in this batch, so a list that repeats a server adds it once. If nothing survives, I return 0 without writing. That keeps "nothing new" distinct from failure.

The grid update has to mirror what the loader does. The next number is one past the largest non-empty value in column 0 from row 1 on. The grid seems to keep a single empty trailing row that the loader fills first, so I reuse the last row if its column 0 is empty and otherwise grow by one. Columns 1 and 2 get the address, 3 the port, 7 the code, and 9 gameDisplayName(f.code). I should check in LoadServerList that this column layout and the empty-row convention really match. I also need std::any_of and std::max from the algorithm header, and the header needs optional plus a declaration with a comment on the contract.

Tests should cover several things. Existing lines must be preserved exactly, including odd spacing. Duplicates must be skipped, both against the file and within the batch, including port values that differ only by whitespace. A missing file must be treated as empty. The function returns 0 with no write when everything is a duplicate, and nullopt with an unchanged grid when the write fails. Row numbering should continue from the maximum, and the trailing empty row should be reused.